A file copy of a large file in the copy test can run longer than the stall limit while still making steady progress. Today such a copy gets reported as a stalled file-system call and fails the test. Only a copy that stops advancing should count as stuck.

Right now `CDVXCopyFileThread::Copy` opens one `CallWatch` for `kCopyFile` on the source slot and holds it across the whole `platform::FileApi::Copy`. The pending call's start time is set once, so the stall check (`IsStuck`, `RecordStall`) measures the entire copy. A big file on a slow share crosses `limitMs` even though data keeps moving. Raising the limit only for copies would also hide a copy that really hangs. Splitting the copy into several watched calls would mean rewriting the platform copy.

I prefer to have `FileApi::Copy` take a callback that it calls after each piece it moves. In that callback I call `record->EnterCall(kCopyFile, 0, source.GetSlot())` again, which probably stamps the current tick and so restarts the clock. The outer `CallWatch` still ends the call when the copy returns. Since `FileApi::Copy` gains a parameter, every implementation and every other caller needs a look. The lambda captures `source` by reference, which is fine because the callback only runs inside the call.

A test should pin down two cases. A copy that keeps reporting pieces for longer than the limit is not stalled. A copy that stops calling back past the limit still is.